The lead synth pumps under the kick and sits too quiet and too narrow in the mix. It should hold steady under the kick and be able to spread wide across the stereo field. The envelope test has to keep checking that a lead note starts on time and dies after its release.

Today play_lead adds its filtered left and right saws into m.pumped, so the kick's duck curve bites into the lead. In the new voice code the lead writes into m.steady instead. Its left side lands at the note's sample, and its right side lands a few milliseconds later, set by a new width argument. play_lead therefore takes a seventh parameter, and every caller has to pass it, including this envelope test and the pitch test in the voices suite. This test reads x from m.pumped, which the lead no longer touches, so it would see silence and fail.

I'm passing width 0.0f here so the right channel gets no delay. Then the left channel timing is the note as written, and I point x at m.steady.l. The rest of the test stays as it is. It still checks that nothing sounds before 0.1 s, that the level at the start is above -40 dB, and that the note decays after the 0.5 s gate plus the 0.2 s release.